When this benchmark is interrupted, for example with Ctrl-C during a long run, its temporary HOME and lab directories stay behind. They should be removed even then, so an aborted run leaves nothing on the disk or in memory. It should also take its median the same way as the resume benchmark.

Today main makes two QTemporaryDirs, home and labRoot, checks them along with megabytes and rounds, and then points HOME and the XDG variables into home. QTemporaryDir only cleans up when its destructor runs. A signal kills the process without unwinding, so both trees stay behind. I will register both paths with bench::removeOnSignal right after the validity check and before HOME is redirected. Next to it I will create a bench::SettingsFlushedFirst that lives until main returns. It is probably there so that anything written under the temporary HOME is flushed before the directories go away. How both helpers behave still needs a look in BenchLab. I am keeping them shared there rather than writing a local signal handler, because the resume benchmark gets the same two lines.

This file also keeps its own median, which sorts a copy and takes values.at(size / 2). The resume benchmark now uses bench::median, so I will drop the local copy and use the shared one. That needs a check that it picks the same element for even counts. The rounds <= 0 guard still keeps the list from being empty. To test by hand, interrupt a run mid-send and confirm both directories are gone.